The split search handles only range regressions with a constant column. A design without a constant, or one that uses a different lag set, cannot be searched: the cost then needs each block's response spread as well as its factor, and table blocks keep no such spread today. Such designs should be supported.

Today TableUnits::addBlock builds each block's QrRangeRegression from columns_ - 1, which assumes the default design of a constant plus contiguous lags. It keeps the rows, the factor of a block longer than the factor, the column squares and the observation count for each block. The regression lanes are moving to a RangeDesign. Without deterministic columns, their order statistics include a total sum of squares that comes from a ResponseSpread. The cost of a range made of several blocks then needs each block's spread as well, folded in through something like appendSpreadRows. The factor alone does not carry it.

So in addBlock I build the factor from rows.design(). I also append every usable row's response, row[columns_ - 1], with weight 1.0 to a ResponseSpread, and push it into a new blockSpread_ vector next to blockObservations_. A blockSpread(j) accessor exposes it. The spread is kept for every block, whatever the design. That is cheap, and it keeps the index of blockSpread_ aligned with the other per-block vectors. Blocks with no usable rows still push an empty spread. A test should check that combining per-block spreads matches the spread of the whole range, for designs with and without a constant.